When the display changes, a window keeps the scale factor it chose at start-up. This happens when a phone turns, a page is zoomed, or a window moves to a denser screen. The window should choose its factor again from what the system now reports, so it fits the new room and ratio.

Right now the component's WindowScale fits the settings' scale request to the backend's work area and frame. TForm::ResizeClient asks for it once per client size. The settings are read once, at start-up, from the environment plus what the backend found of the system, and nothing ever reads them again. So when the display's ratio or size changes, the request stays stale. The window keeps its old factor and may no longer fit, such as a 3x window on a screen turned to portrait. I want the form's WndProc to react to a new display-changed message that carries the system's current report. The component takes that report and rereads only the scale, through the settings module. The form then calls ResizeClient again and drops what it last presented, so the surface is shown again at the new factor.

I don't want to reread the environment. The variables should hold as start-up found them, so a PORUMINA_SCALE fix or a GDK_SCALE read at start-up still holds, and the loop mode and complaints stay. The settings therefore need to keep their sources. Tests should pin down two things. The settings side must ignore GDK_SCALE set after start-up. The form side must step through several displays and check the window's size and its block rendering at each new factor.